The PHP translator mishandles several kinds of declaration and reference. Modifier words such as "private static" are emitted even inside functions or blocks, where PHP rejects them. In a declaration list, one declarator's value can change the type used for the next declarator. A constant declared without a value is not treated as a constant when it is used. Nested references inside an index bound can corrupt the surrounding reference. Declarations, assignments, class-typed types and references should all translate correctly into valid PHP, with this handling in one shared place.

The shared header currently stops at the conversions section, so the declaration, type, assignment and reference work has nowhere common to live. That logic is probably spread through the grammar actions, working on globals such as currentType, currentKind and currentClassIndex. Those globals carry the problem. Parsing a declarator's value overwrites them, so the next declarator in the list picks up whatever type the value left behind. A bound inside a reference segment can hold references of its own, so parsing it overwrites the owner's container type, static-access state and segment count.

I will declare one set of entry points and keep their state in the implementation file. A declaration list snapshots type, kind and class once at its start and restores them for every declarator. For reference segments, a SegmentState struct saves the state before a bracketed bound is read in read mode and restores it afterwards. I prefer that to threading parameters through the grammar, because bounds nest to any depth. Modifiers always go into modifierText, but they are emitted only when atClassLevel holds, meaning inClass and not inFunction and not inBlockScope. resetFileState must clear modifierText, referenceSegmentCount and sliceSeen so nothing leaks from one file into the next.

There are several edge cases. Inside a class body, a declarator at class level forces kind 1. Kind 4 writes define("name", value), and it does so even when no value is given, so uses of the constant stay bare names. Default values are array() for arrays, dicts and typed arrays, "" for text, and 0 otherwise. A class type named through a define sets namedTypeFlag to 128. When the class cannot be found, the type falls back to object. A declarator's value is checked as a plain "=", whatever the last assignment operator was. When there are more values than targets, the extra values take the last target's type.

Tests should cover these cases: modifiers inside a method versus a class body, a list such as "int a = x, b", valueless constants, bounds that contain member references, and the target type used for surplus assignment values.